The level-complete results window leaves its controls to be found by name strings every time. Whoever shows the window, and the tests, ask it for the "nextlevel" button by passing that string, so a mistyped name simply yields nothing. Nothing tells a caller which picture control got the level's layout preview for the current size class. I want the window to find its next-level, main-menu and repeat buttons and its layout picture once, when it is built. It should offer direct access to the next-level button and the picture, so callers and tests stop repeating control names.

Today `GetButton(name)` runs a `dynamic_cast` over `FindChildByName` on every call. `TGameWindows::ShowResults` and two road tests each pass the literal "nextlevel". `SetUpPicture` walks a table of child names paired with image paths, looks up each child and sets the image if it is a `TMyImage`. It then forgets which control took the biglayouts preview. The window's own code should be the only place that knows its control names. Spreading them across callers invites silent nullptr results.

I'll add a `FindButtons()` that resolves "nextlevel", "mainmenu" and "repeat" once in the constructor, after `PlaceStars()` and before `SetUpPicture()`. It stores them in `TWeakRef<TMyButton>` members. `SetUpPicture` will keep the chosen image control in a `TWeakRef<TMyImage> mPicture`. The picture table then holds control pointers instead of names, with the same null check before `SetImage`. I prefer weak references to raw pointers because the children belong to the window's hierarchy. A weak ref probably clears if a child goes away, though I should check how `TWeakRef` behaves. Main menu and repeat have no accessor yet and are probably kept for later use. `GetButton` goes away. `ShowResults` and the tests switch to `GetNextLevelButton()`. `ShowResults` already tolerates a null button, which still matters when a layout lacks one. I'll also reword the `std::clamp` comment on `mStarsToAward` to say what overflow would actually cause: a star group with more met rules than places showing stars past the three.

Tests should pin this down. `GetPicture()` must be the same object as the "imagebig15" child for that size class. The back control "imagebackbig15" must receive "textures/gui/levelcomplete/framebackbig15", which means the results fixture layout has to gain that object. The tour tests must keep waiting on the next-level button becoming enabled through the new accessor.